The MIDI port panel in the main window does nothing. No system ports are listed. Picking an input or output does not open it, and clearing it does not close it. Choices are not remembered between runs. On Linux machines without the ALSA sequencer, such as containers or CI, RtMidi fails at its default API and never tries JACK, so MIDI is unusable there.

Wanted: list the system's input and output ports, and offer the program's own virtual ports when a system output exists. Open and close ports as the user selects them, and remember each choice. If a port cannot be opened, show a readable warning without blocking the program.

Today `scanMIDIPorts`, `inPortSelectionChange`, `outPortSelectionChange`, `inPortChanged` and `outPortChanged` are empty bodies. The window keeps `midiIns` and `midiOuts` vectors and an `anyMidiOutOpen` flag, and `checkActiveMidiOut` already exists to compute that flag. Nothing ever fills the vectors or opens a port, so the centre screen's lists stay empty and every selection signal is dropped.

Every RtMidi object has to come from one place that tries the default API first. Only when the default throws should it walk the compiled APIs one by one. RtMidi's own search gives up at the first compiled API that throws, which is exactly the missing-ALSA-sequencer case. A factory with replaceable makers also gives tests a way to stand in for the MIDI service. I use it both for the throwaway probe objects in the scan and for the real ports.

In the scan, a list row is the port number passed to `openPort`. That is why, when reading names, I stop at the first name that cannot be read instead of skipping it; skipping would shift every later row onto its neighbour's port. Each row gets a null slot in the vector, and its initial selection comes from `SettingsStore`. The virtual "Melvarion MIDI In/Out" ports go last, so they never collide with a system port number, and they default to selected. They are offered only when at least one system output was listed. If creating a probe fails, I log it and return. Because the input vector is cleared only after its probe succeeds, an input-probe failure leaves both sides as they were, while an output-probe failure leaves inputs rebuilt and outputs untouched. I still need to check whether the centre screen clears its lists before a rescan. The old entries are deleted with `qDeleteAll`, so a rescan closes whatever was open.

For selection I write one sync routine per direction that brings a single row to the state its item asks for. A selected row with no port opens one: it opens a virtual port or opens by row number, and for inputs it installs `connecter::mycallback` and stops ignoring sysex, timing and active sensing. A deselected row closes its port and deletes it. A failure to close is only printed, because the object must be freed either way. An open failure deletes the half-built port, leaves the slot null and shows a non-modal `AlertWidget` that deletes itself on accept. The RtMidi message quotes port names chosen by other programs, so I HTML-escape it before it goes into the rich-text alert. The output routine refreshes `anyMidiOutOpen` after every change, and both routines write the choice back to settings. The selection-change handlers sync every row. The item-changed handlers find the row by matching text, so if names repeat, only the first matching row is synced. All four handlers return keyboard focus to the input keyboard view.

Rows past the end of a vector are ignored. This guards against the list and the vectors getting out of step. A null item in the item-changed handlers is also ignored.

Tests, using the makers as doubles, should pin down several things: the fallback to a later API when the default throws; the default's error being rethrown when nothing starts; rows mapping to port numbers, with the listing stopping at an unreadable name; virtual ports appearing only alongside a system output; a failed open leaving the slot null; deselecting freeing the port; settings recording each choice; and `anyMidiOutOpen` following the open outputs.